The process-wide settings store behind getProcessSetting and setProcessSetting protects its map with a bare std::shared_mutex. Nothing lets the compiler check that every read or write of the map happens under that lock. Other parts of the logging code are moving to lock wrappers that support thread-safety annotations. This store should join them, so that touching the map without the right lock is caught at build time. The public functions must behave exactly as they do now.

Right now ProcessSettings is a plain struct with a public std::shared_mutex and a public map. The two free functions reach into it directly. getProcessSetting takes a std::shared_lock, looks the name up, and either copies the value and returns true or clears the output and returns false. setProcessSetting takes a std::unique_lock and assigns. That works, but the relationship between the lock and the map is stated nowhere. Any new code could read the map without locking and nothing would complain. The project already has the cmn mutex types in common/mutex.h with GUARDED_BY, EXCLUDES, ReaderLock and WriterLock, and related code such as ReadersWriterLock and the log writers is being annotated the same way. The change is to follow that pattern rather than invent another.

I am turning ProcessSettings into a class whose map is private and GUARDED_BY(lock_), held in a cmn::SharedMutex. The lookup and assignment move into get and set members marked EXCLUDES(lock_), taking a ReaderLock and a WriterLock respectively. Moving the logic inside the class, rather than annotating public fields and locking from outside, keeps every access to the map next to its lock, so the analysis can check it. The free functions become one-line forwards through processSettings(), which still builds the object on first use. Behaviour should not change. A missing name still clears the output and returns false, and a set still overwrites. An existing test of set-then-get and of the missing-name case should pass unchanged. The real check is a clang build with thread-safety warnings enabled.